The history export writes each cell as it is. A cell whose text starts with =, +, - or @, such as a unit's serial or a file name, is then read by a spreadsheet as a formula and not as text. Such cells should open as plain text and still show the full value.

Right now CsvField returns the text bare unless it holds a comma, a double quote, a newline or a carriage return. In those cases it wraps the text in quotes, and the existing test shows embedded quotes doubled. Nothing looks at the first character, so "=1+2" or "@SUM(A1)" goes out bare and a spreadsheet runs it. I will check the first character against =, +, -, @, tab and carriage return. On a match I prefix an apostrophe, which spreadsheets take as "this is text". I prefer this to stripping or changing the character because the value stays whole and readable. Flagged cells always get quoted too, so the escaped form is uniform however the rest of the text looks.

An empty value has no first character, so it needs a guard. A plain negative number such as "-1" also gets the apostrophe. I accept that, because these cells are answers and names, not figures to add up. The test should set Serial to "=1+2", "+1", "-1" and "@SUM(A1)" and require the row to hold the apostrophe-prefixed value inside quotes. The existing quoting checks must keep passing.